A memory file of version 1 (no checksum, from before the journals) is accepted even when the fiscal memory journal or the MFD journal already exists beside it. When that happens, the fiscal memory journal can be emptied, and a reading can show no reduction where the counter says there is one. Such a file should be refused the same way a damaged file is, with the journals left untouched. A genuine old printer, one with no journals, should still be taken and brought up to the current format straight away.

Today `Session::Load` parses the memory text and builds the `Printer` no matter which version the file is. A version 1 file has no checksum and holds its reductions as its own "z" lines. The next write moves those into the ".mf" journal, so an old copy or a hand edit placed beside existing journals overwrites the fiscal memory and adopts whatever the MFD journal holds as its own. I'll add `UpgradeOldMemory`, called when `MemoryFileVersion(text) < kMemoryVersion`. If either `MfPath()` or `MfdPath()` exists, it sets `load_error_` with a message saying "version 1", calls `Forget`, and fails. Otherwise it serializes and atomically writes the memory in the current version before any journal is made. I write it at once rather than on the next save, so that a command cut short never leaves a version 1 file beside a fresh journal.

The header comments should describe this rule, and also note that the lock survives its file being deleted or replaced. A test should turn the file into version 1, both with and without the "mf"/"mfd" records. It should then check that every call returns -1, that the reason names version 1, and that the memory file and both journals stay byte-identical.